Factorizing a large matrix leaves the process with a far higher memory peak than the working arrays need. Each discarded try and each larger retry, level after level, adds to the process footprint. The footprint should stay near what a single run really uses, so that big problems fit.

Right now attempt_level builds copies of the level matrix for the ordering, and refactor resets at.lf and calls ildlc_level again under new controls. factor then finishes with add_quick and returns kFactorOk, and the solves follow. None of these steps hands freed heap pages back. glibc's allocator keeps what was freed for later requests, but a bigger block that doesn't fit the holes comes from fresh pages. So the process keeps roughly the sum of all the tries. The buffer header gains release_free_memory, which calls malloc_trim(0) on glibc and does nothing elsewhere. I call it at the start of attempt_level, before the ordering copies, and in refactor right after at.lf is reset, before the arrays grow. I also call it at the end of factor, before the solves.

I could pool or reuse the buffers across tries instead. That touches every allocation in the factor code, whereas a trim at these points is local and cheap next to a factorization. It is only a hint, so results must not change. A test should check that factors and solves are identical. It should also check peak resident memory on a large case such as the Stokes matrix the header cites, and that the build still works without glibc.